The launch code sits in the catch-all `app` namespace, and it names the session observer and `KBDT` as `editor::` even though they come from the session header. The names no longer say where things live. Each module's namespace should match its directory.

This file builds the command tail and runs the editor on a `pc::Pc`. `editorSession` wraps `KBDT` with an optional observer. All of it sits in `namespace app`, yet the file lives with the launch code and includes "session/session.h". The observer type and `KBDT` are spelled `editor::SessionObserver` and `editor::KBDT`. Origin shadowing and text import and export seem to have been folded into `app` or `host` in the same way. I am not keeping `app` as an umbrella with nested namespaces. Instead I give each directory its own namespace: `launch` here, `session` for the observer and `KBDT`, `origins` for the shadow, and `text` for import and export. This costs more call-site edits, but qualified names then point straight at the right header.

`SessionArgs`, `Session` and `Cursor` stay in `editor`. The header's default `observer = nullptr` has to be kept. Every caller needs updating: the fuzz helpers, the bench runner, the test harness's `CallbackObserver`, and the origin shadow's `keptWithCheckpoints`, which now returns `launch::HostKeep`. Behaviour does not change, so the existing tests and fuzz targets only need to compile and pass unchanged.